When a database fails, the main window pops up a modal box that only says "Some databases have problems connecting!" It names no database, gives no reason, blocks the window until dismissed, and nothing on screen shows how many databases are up or down. I want alerts only when a database's state actually changes (down once confirmed, up again), with a non-blocking window that lists which database changed and why, updated in place. I also want running counts in the status bar and title bar, and "Check now", "Check all now" and "Show problems only" in the View menu.

Today the scheduler's alertRaised is queued to CMainFrame::ShowAlert, which opens a modal QMessageBox with one fixed sentence. Further alerts while it is open only flash, and IsPopupAllowed guards the box. The current test alertBoxShowsOnce pins down that text and the nesting. That design is the problem. The box carries no database name or error, it blocks the main window, and the window never shows the overall picture. A user who dismisses the box learns nothing about what failed.

I am replacing ShowAlert with OnAlert, which takes the database's description, its label, a CKRVAlertPolicy kind (AlertDown, AlertLocked, AlertRecovered) and a detail text such as the ORA error or "was down for 5 min 0 s". OnAlert feeds a CKRVAlertPopup, a non-modal window that keeps one row per database, "name|kind|detail". A later change for the same database replaces that database's row and moves it to the end. Closing the window forgets the rows, so the next alert starts a fresh list. I choose non-modal over keeping the message box with a better text because a modal box stops the user from acting on the very databases it reports. The queued connection stays for the reason its comment gives: the pop-up must not open while the scheduler is still handling the result. Restoring a minimised window still has to happen, and it must keep the window maximised if it was. AlertCount counts alerts so tests can check the flashes.

For the figures, I schedule a recount on the scheduler's and the document's entry signals and on the model's reset, insert and remove signals, since a folder load adds rows without a per-entry signal. A 200 ms single-shot timer collapses the bursts into one UpdateCounts. That fills a status-bar QLabel named countsLabel and sets the title to "dorvex - " plus the same figures, for example "2 up", "1 down · 1 up" or "1 unconfirmed · 1 up". When the monitor is in trouble, the title puts the trouble text first and the figures after it.

There are edge cases the rules must hold to. With confirmFailures at 1, one failed round only counts as unconfirmed and raises no alert. The second failure raises the alert. A logon that succeeds with a warning counts as up and raises nothing. Two databases failing in one round give two alerts. With showPopup off, the user gets only the flash and no window. The View menu also gains CmdProblemsOnly, CmdCheckNow and CmdCheckAll. I am moving Network tools from Alt+T to Ctrl+T, probably because Alt+T clashes with the "&Tools" menu mnemonic.

The tests change with it. alertsFollowChangesOfState is data-driven. Each round builds a simulator scenario for Alpha (A) and Beta (B) and triggers "Check all now". It then waits for two resultHandled signals per round and compares the alert count, the label text and the title. It also checks that any pop-up is the same window every round, visible and not modal. At the end it compares the pop-up rows by name and kind. The test skips unless the simulator is loaded. popupListsChangesInPlace covers replacing a row, having no active modal widget, and closing the pop-up then reopening it. The minimise test now waits for the pop-up instead of answering a dialog.

Because a test now rewrites the scenario mid-run, the scenario would leak into the next test. I keep the one from initTestCase in m_scenario and switch back to it in cleanup. The menu test gains the new View items, the Ctrl+T shortcut and a row for the menu bar's own titles. The trouble test also checks the title text.